RecorderViewModel has grown into one flat surface. Recording lifecycle (start, stop, isRecording, isBusy, hasCapture, saved-chunk progress), consent for a new meeting, source selection and note drafts all sit side by side as direct methods. Callers like the quit logic, the new-meeting screen, the smoke-run entry point and the benchmarks reach into it without any grouping, so it is hard to see which part of the model they depend on. The model should expose these concerns as distinct areas, and every caller, including the quit coordinator tests, should go through the area it actually uses.

Today RecorderViewModel answers everything directly. The quit coordinator tests call model().setConsentConfirmed, model().start, model().isRecording, model().isBusy, model().hasCapture, model().isStarting, model().isStopping, model().previewSuppressed, model().activeSessionID and model().setNoteDraft on the model itself. QuitState::of reads the same flags the same way and asks model->hasDetailChanges for each meeting entry. Preview is already its own area behind model().preview(), so the intended shape exists in the code, but only for preview.

The need is structural rather than a bug. The model mixes recording lifecycle, new-meeting consent, source selection and draft tracking, so a reader of the quit logic cannot tell which slice of state it relies on. I want the model to hand out sub-objects: recording() for start, stop, the busy, starting, stopping and recording flags, hasCapture, previewSuppressed, activeSessionID and the saved-until and saved-chunk figures; newMeeting() for consent; sources() for the selected application and microphone; and drafts() for note drafts and hasDetailChanges. That follows the pattern preview() already sets. I considered keeping thin forwarding methods on the model during a transition, but that would leave two ways to ask the same question and keep the flat surface in place. I'll switch the callers over together, with no forwarders.

Some things stay at the top level because they are not about one area: status(), isWritingLibrary(), libraryState(), observe() and preview(). The tests still call model().status() and model.isWritingLibrary(), and QuitState::of still reads libraryState() and isWritingLibrary() from the model directly, so those stay as they are.

Besides this test file, other callers need the same treatment: QuitState::of, NewMeetingScreen (inRetryState, setupLocked, consentEnabled, startEnabled via canStart, showsProgress, start, retryFinalisation), the smoke-run main that sets application, microphone and consent and then starts, and the benchmark that starts a recording and reads microphoneSavedUntil and meetingSavedUntil. The start overload that takes a completion callback has to live on recording() too, because the benchmark uses it. Other places, such as the QML bindings, probably call the old methods as well and need a look so the build does not break.

Edge cases to watch: the helper lambdas in the tests get longer, so a few runUntil conditions need rewrapping, but the conditions themselves must stay the same. The retry state, hasCapture while not recording, has to keep its meaning through recording(). The unsaved-details check in QuitState must still cover every meeting in libraryState, now through drafts().hasDetailChanges.

The tests need no new behaviour. They should keep pinning down exactly what they do now. A recording is stopped once and sealed before the single yes answer. A failed stop keeps the capture when the user goes back. Quitting while a start is pending cancels the start, shows "Audiovorbereitung abgebrochen." and suppresses the preview. Unsaved note drafts are asked about first, and cancelling keeps the recording. A quit during a stop is refused without a question. An insisting request is answered once the recorder is idle, with exactly one stop. If all of these still pass after only the accessor paths change, the reorganisation has not changed behaviour.